The checksum job trusts the file size recorded at scan time. A file recorded as 0 bytes is never read, so files under /proc, which report size 0 but hold data, get the empty digests. A file that shrank to empty since the scan fails instead of being hashed. When a file cannot be read, the caller gets only false, with no reason it could show the user. Hashing many small files is also slow, because each file pays full per-file setup costs. The job should hash whatever the file holds when it is read, report why a read failed, and keep up with rhash on folders of tiny files.

Today ChecksumJob takes a recordedSize next to the path and skips the read entirely when it is zero, so Finish writes the digests of no data. This is wrong for anything whose file system size is zero but whose content is not, such as /proc entries. It is also wrong the other way: a file recorded at 10 bytes that is empty now makes reader.Open fail. Probably Open declines a zero-size file while leaving it open, and the job then returns false. I want the job to drop recordedSize completely and decide from the file itself. The constructor loses that parameter, and the test cases and the benchmark change with it.

The open path becomes a three-way choice. If Open succeeds, I hash as before. If Open fails but the reader IsOpen with Size() zero, I call FillBuffer to see what a read gives and hash that, which may be nothing. Otherwise I store the system's reason from errno, turned into text with strerror, in m_error, exposed through ErrorText(). I read errno after Open and the IsOpen and Size() checks, with nothing else run in between. A read failure in HashBlocks sets "read error", and a failed FillBuffer does the same. The broad catch(...) narrows to std::bad_alloc with "out of memory", so the error text stays meaningful. m_error is cleared at the start of each Run, so it is empty after success or a stop. Close now runs after the try whatever Open gave, not only inside the nonzero-size branch. The empty file now also gets the initial progress report of 0, and the expected reports for the "empty" case become {0}.

The small-file cost has three parts: a fresh CMorFile per job, two 4 MiB blocks allocated with make_unique (which zero-fills them) per file, and a CAmTaskGroup per file. I could pass a reader in from the caller, since the Run(CMorFile&) overload exists for that. But the listing runs jobs from pool threads, so a thread_local reader in Run() and thread_local block pairs in HashBlocks serve every caller without changing their code. I allocate the blocks with plain new so they are not value-initialized, and pages no file reaches stay untouched. The task group becomes an optional, created only when a block really goes to tasks.

When the first FillBlock returns a count that is nonzero, below kBlockSize, at most kSerialLimit, with no read failure and no stop, the whole file sits in one small block. Queueing one task per algorithm costs more than hashing it inline. HashSerial walks kTaskOrder and calls HashBlockWith for each chosen kind on the calling thread. It reports progress with the count first, so the report sequence {0, n} matches the tasked path. Larger single blocks and multi-block files still go through StartBlockTasks, with read-ahead into the other block after each full block.

The thread_local buffers mean one job per thread at a time. Jobs running nested on the same thread, for instance a pool thread that runs work while it waits, would share them, and I need to check that CAmTaskGroup::Wait never runs another ChecksumJob inline. A reader reused across jobs must be fully reset by Close, so a leftover ReadFailed state cannot leak into the next file; that needs a look in CMorFile too. The header comment should say the buffers belong to the calling thread.

Tests should pin the empty file's digests and its {0} progress. A vanished file should return false, keep the sentinel digests, and give an ErrorText matching strerror(ENOENT). Read failures should give "read error". Where /proc exists, a size-0 file with content should hash to what a plain read returns. The "file empty now" case no longer fails and leaves the failure table. A benchmark over thousands of 0 to 4 KiB files, compared with rhash, shows whether the per-file overhead is gone.